The tool is German throughout, but the button tooltips name their shortcuts in the platform's native key names, so they can read "Ctrl" where the rest of the window says "Strg". There is also no quick way to get ready for the next battle report: the user has to empty the report area and restore the template by hand, and nothing points to a shortcut for it. Finally, when the pasted text holds no participant, a run still goes ahead and overwrites the clipboard and the areas. It piles up warnings that follow only from that first failure. Tooltips should use German key names, the note after a successful copy should mention "Nächster Bericht" (Strg+N), and a run without a battle report should change nothing and say only that.

Today the window-use test takes a button's tooltip and checks that it contains `QKeySequence(key | modifiers).toString(QKeySequence::NativeText)`. That only holds while the form also builds its tooltips from the native text. The form is moving to a shared helper in "app/keytext.h" that spells keys the German way, so the test has to build the expected name with that same helper. If it keeps its own Qt call, the two strings drift apart whenever the native text isn't German. Using the helper in both places keeps the test about the link between key and button, not about how Qt happens to spell a modifier.

The notes table needs more thought. A successful run now ends its note with a line naming the next-report shortcut, taken from the header's `kNoteNextReport` constant. So every row that expects "Beitrag kopiert – n Zeichen" gets a newline plus that text appended. That covers the plain copy, the short post and the German report with header. In the English-report row the language line comes first and the hint after it, so the order is pinned. The other rows that end in a warning keep their expected texts unchanged, "english report, empty post" included. That pins down that the hint belongs to a successful copy and not to a warning.

The no-participant case changes in behaviour, not just wording. Until now an empty report still ran: it produced a post and overwrote the clipboard. That is why the "empty template and empty report" row expected the no-battle warning followed by the empty-post warning, and the "old post and no report" row expected the missing-placeholder warning followed by the no-battle one. Once a missing participant stops the run before anything is copied, the later checks never happen. Both rows should then expect `kWarnNoBattle` alone, whose wording now says nothing was copied and both areas are as before.

The "no battle report" row keeps its earlier expectation as far as I can tell. That should still be checked against the new wording of the constant, since the row refers to it by name. The window test gets a matching test that pins the untouched clipboard and areas directly.

So in this file the test needs the new include, the helper call in the tooltip check, a local string for the newline-plus-hint suffix, and the adjusted expectations. What it should pin down: tooltips carry the German key name; the hint follows only successful copies and comes after the language line; and a missing battle report yields exactly one warning.